Every stored audience leaf-filter result goes into each bundle. There is a per-result limit, but nothing bounds the results as a group. Several individually valid results can together make a bundle too large, and it then fails again every time it is rebuilt. The results attached to a bundle should fit within the room the bundle has for them. When they do not, the largest should be deleted and counted as dropped, so bundling can proceed.

Right now the hooks' resultsForBundling takes only a dropped counter. ZIVAudience deletes stored results that no evaluation could have written (6044) and counts them, then attaches everything left. Each survivor is checked on its own, so a set of sound results can still exceed what the bundle allows. Every later bundle then carries the same oversized set. I am adding a roomBytes budget and a usedBytes output to the interface, which is why cstddef comes in for size_t. ZIVAudienceBundlingHooks passes both through. ZIVAudience sizes each leaf once, as the bundle's length-delimited field with tag 29 so the key and length are included. If the total exceeds the room, it sets aside the largest first, using a stable sort, until the rest fit. Those set aside are deleted (6046) and counted in *dropped. I prefer deleting them over skipping them for one bundle, because skipping would leave them to reappear in every bundle after it.

The ZIVAudience parameters get defaults of SIZE_MAX and nullptr, so existing callers keep their behaviour. Tests should cover four cases: exact room keeps all; one byte short drops only the largest; room for the two smallest; and a failed deletion bundles and counts nothing (6045).